The per-pixel choice behind the kMatch transparency mode has no direct test. MatchFree picks, for each pixel that may be either its colour or transparent, whichever value continues the LZW string being matched. Nothing checks that it never alters fixed pixels, always picks one of a free pixel's two values, or fills a free pixel lying between equal fixed neighbours. A regression could pass unnoticed.

MatchFree takes a row of chosen pixels, a parallel row of other values and a StringTable. Where chosen and other agree, the pixel is fixed. Where they differ, the pixel is free and may end up as either value. The only coverage today probably comes through whole-frame tests of the kMatch mode, and those would hide a parse that keeps compressing but breaks these rules. I want a unit test of the function itself.

The first check is a row that alternates fixed and free pixels. If the coder follows the string it is matching, each free pixel should take its fixed neighbours' value, so the whole row becomes one colour. I run this twice: once with an opaque colour fixed and clear as the free pixel's other choice, and once with clear fixed and an opaque colour free. That covers both directions of the transparent choice. Each run uses 64 pixels and the one table allocated before both runs.

The second check is random. 5000 pixels of RandomColour with 6 as its second argument, seeded with 5, and roughly a third of them given kClear as their alternative. The test cannot predict the exact parse, so it checks only the invariants. Every output equals either the original value or the alternative, and every pixel whose two values were equal comes out unchanged. Keeping the seed fixed makes any failure reproducible.